The journal has no commands of its own registered alongside the other modules, and the "highest entry number" logic exists only inside the posting code's next-number calculation. The new journal commands need that same value, so both must agree on how entries are numbered.

Right now nextEntryNumber does everything inline. It returns 1 when isJournalTableName rejects the table. Otherwise it runs SELECT MAX(Asiento) through dv::sqlScalar, treats a missing or null result as 0, clamps with qMax(highest, 0) and adds 1. The journal commands I'm wiring in through registerJournalCommands in registerAllCommands also need the current top entry number. Copying that query a second time would let the two drift apart, for example on name validation or null handling. So I'm putting the lookup in JournalEntries as highestEntry, returning an optional, and nextEntryNumber becomes value_or(0) + 1.

The rewrite is only equivalent if highestEntry returns nullopt for a rejected table name and for an empty table or null MAX. It also has to keep the non-negative clamp, because otherwise a negative Asiento would leak through as a lower next number. Tests should cover four cases: an invalid table name gives 1, an empty table gives 1, a table with negative-only entries gives 1, and a populated table gives MAX + 1.